The system title "Sistema de Licencias de Conducir" and the code that builds a centered, enlarged, bold label are copied into several forms: the license menu, the user login form and the credits form. Keep one shared title and one shared way of building these labels, so the forms stay consistent and later edits happen in one place.

Right now Form_MenuLicencia defines its own TituloSistema constant and builds its title by hand. It creates a QLabel, raises the point size by 10, sets it bold and centers it. Form_Usuario repeats the same steps with its own copy of the constant and an increase of 6. The finalize/credits file has a private lineaCentrada helper, but the credits form types out the title string directly. Any change to the wording or the label style has to be made three times. I'm moving lineaCentrada into the emblema unit as the public LineaCentrada, next to Emblema, which the menu and the finalize/credits forms already use. The title constant becomes shared too, so each local copy goes away.

In the menu, the title turns into one LineaCentrada(TituloSistema, 10, this) call inside the layout. The helper sets bold only when aumento > 0, so a call with 10 still gives the same bold, centered, +10 label. The constant and the helper must be declared somewhere the menu can see them. I still need to check which header carries those declarations and that the menu includes it. The Qt includes that only the removed code needed can probably stay for now. A quick visual check should confirm that each form's title size and weight look the same as before.